When a vault sits in a synced folder (Syncthing and the like), an open Keynook keeps a `.data.enc.lock` file beside it. The sync engine copies that lock to the user's other computers, where it either blocks them or shows up as clutter and conflicts. While a session holds the vault, its folder should contain only the vault.

Vaults locked by an older Keynook must still be respected. If a running Keynook on this computer holds the old lock, the vault stays taken. A stale one left on this computer should be cleaned up. One that another computer's sync brought over belongs to that computer and should be left alone.

Today the session's lock is a file named after the vault with a dot in front and ".lock" after it, in the vault's own folder. It is held with flock and unlinked on release only if it is still ours. Its text names the holding process and program. The form tests even assert that the folder lists ".data.enc.lock" next to "data.enc" after a save. A sync engine sees that file like any other and carries it to other machines. There a flock means nothing, but the file is still there.

I want the lock to live in the user's own data area instead: a locks folder under the generic data location. Its name comes from a hash of the vault's real path, because that path may be long and need not be valid text. The person's data folder is never synced along with the vault, so nothing leaks. An alternative would be to keep the lock beside the vault and teach sync tools to ignore it. That depends on every tool and every user's configuration, so I don't take it.

Older Keynooks still lock beside the vault, so the session must look at that file before taking its own lock. If a flock on it fails with EWOULDBLOCK, a live process here holds it, and opening fails as Locked, naming the holder. If the flock succeeds, nobody here holds it. Then the third line decides. When it is empty or equals this host's name, the file was left behind here and is removed, checked against the same inode. When it names another host, it arrived by sync and stays for that computer's Keynook to remove. Only a plain regular file is opened, and nothing else at that name is touched.

Other pieces have to follow. The lock's constructor takes the folder, and the destructor's cleanup moves into a release method. The form and safety tests stop expecting the beside-vault lock and compute the new path instead. The command-line test points XDG_DATA_HOME at its own directory so a session in the test process locks where the tool looks. Whether this test's default folder is kept away from the real user's data probably still needs a look.

The test should cover four cases: held here, left here, from elsewhere, and no earlier lock. For each it pins down the open result, the "keynook, process 4242" reason when locked, and whether the old file survives. It also checks that the vault's folder lists exactly the vault plus any kept old lock. When the open succeeds, the new lock must exist under the default folder, and a save must leave the folder unchanged, with no temporary file behind.